The envelope tests only check that ordinary journal bytes fail `looksSealed`. Nothing confirms what reading an envelope head reports when it is handed a plain journal. That path should say the file is damaged and explain that it is not an encrypted journal.

The existing test, OrdinaryJournalBytesDoNotLookSealed, feeds `looksSealed` a few byte strings that are not encrypted journals: a short binary prefix, an empty string, and a truncated magic. It expects false for each. It never tries the fuller path, `readHead`, on a real plain journal. That path fills an `EnvelopeHead` and returns a `Problem`. The message a user sees when an unencrypted file reaches that path is therefore unchecked, and it could drift without anyone noticing.

I am extending that same test instead of writing a new one, because it is already about ordinary bytes. I can use `samplePlain()` as a realistic plain journal. The test should pin down two things: the verdict is `Verdict::Damaged`, and the text is exactly "it is not an encrypted journal". Whether `readHead` really produces that text now still needs a look; if it does not, the function has to change to match. Only the returned `Problem` is checked, not the contents of `head`.